Reading codes at several tilts is slow on real pages. Each tilt turns and decodes the whole page, so blank margins and the gaps between codes cost as much as the codes do. Tilted reads should only spend work where there is ink. They must still find every code they find today, at the same positions.

Today scan() calls ImageFilters::turned() once per tilt. That resamples the whole grey page into a larger canvas, and zxing and ownReads then run over all of it. A page is mostly paper, and a code needs ink plus its quiet zone, so most of each turn is wasted. I want two header entries. inkRegions() finds boxes of ink, merging groups no more than a gap apart and growing each by a margin; the caller probably passes dpi/6 and dpi/4. turnedPart() turns just one box. I keep the whole-canvas geometry from turnedToSource() instead of turning a cropped copy. That way each part is the same pixels the full canvas would hold, and toSource maps straight back to the page.

The part's corner must sit on multiples of align, so that lineJump scanning visits the same lines it would on the whole canvas. Boxes must not overlap, so one code is not read twice. No ink means no boxes. When the boxes would cover most of the page, I return the page itself. A box may also turn into nothing, so the caller has to skip a null image.

Tests should check three things. A part's pixels must match the window of turned() at an aligned corner. The corners of the part must map inside that window. Ink boxes must cover every ink pixel plus its margin, merge ink closer than the gap, ignore pale grey at the threshold, and stay clipped at the edges.